The oversample key's caption repeats the short name that belongs on the panel label above it. Other toggle keys like Quantize show "ON". The key should read "ON", and the engraved label above it should carry the short name, so the limiter and output columns read the same way.

Right now addButtons gives the Oversample key strip the caption "OVS" for both its Off and On looks. The neighbouring Quantize key uses "ON" for both states, and Autoblack uses "AUTO". So the oversample key is the only toggle whose face text is a name and not a state. The background panel labels it "OVERSMP". That is cramped, and it duplicates the key face. I'm making the key read "ON" in both looks, matching Quantize. The panel label above it becomes "OVS". I'm also tidying the output column labels, to "DITHER" and "BLACK".

I'm keeping the caption change to text only. The strip index 140, the control name "Oversample" and the two-look structure stay as they are, so nothing that looks the control up by name or slot breaks. A check worth adding is that the rendered Oversample strip frames say "ON" and fit the key width, the same way the Quantize frames do.